The source formatting has drifted: trailing comments in the struct and enum declarations don't line up, and some long expressions and one-line struct definitions don't match the project's formatter style. This shows up across headers and tests. The code should look the way the formatter would produce it, so that later edits produce clean diffs and a formatting check can pass. Behaviour must not change at all.

In this header the trailing comments drift apart. In TerminalInput, the comments on Character, ScanCode, Col and Row sit at one column, while the comment on the longer Mouse member sits further right. In ProtocolSkip the enumerator comments are padded one space more than the formatter's alignment would give. In KeyDecoder, HeaderBytes has its comment padded out to match the block of bool members above it, even though it follows the ProtocolSkip line, which has no comment. My reading is that the formatter aligns trailing comments only across consecutive commented lines, so that uncommented line breaks the block. The fix is to rerun the formatter and accept what it produces, not to hand-tune the columns, since hand-tuning would just drift again.

The same pass reaches the other files. The capability struct's comment columns get realigned. The Same comparison rewraps at what is probably a wider column limit. The test Case structs expand to one member per line, and the long WatchCase initialisers break one field per line. Nothing semantic moves: field order, default values, enumerator order and initialiser contents all stay the same. A test can't pin down layout. The existing keyboard, decoder and watch tests should pass unchanged, and a formatter check run on the tree should report nothing.